The benchmark and test sources have drifted from the project's C++ formatting style. In this benchmark, which times a run of a large file against cp and measures processor time while paused, includes are out of alphabetical order within their groups, "public:" sits at the class's left edge, a one-line function body shares a line with its signature, and several calls run far past the line-length limit. The same drift appears in sibling benchmarks and tests. Reformat them to match the style so that a format check passes and later changes show only real edits. Behaviour must not change.

This benchmark currently builds and works. It writes a 1 GiB file, times cp and then cp followed by sync as baselines, times a catalog run through frm_main by clicking but_Start, and compares processor time during a two-second pause with two seconds of sleep. Nothing in that logic is wrong. The trouble is only layout, and the same faults appear in the sibling benchmark and test files that change along with this one. Each of them has the same misplaced "base/AppValues.h" include, the same flush-left access specifier, and the same overlong lines.

The cause is that the files were written or edited without the formatter and never reformatted. The include blocks give it away. QCheckBox comes after QProcess, QTimer comes before QTemporaryDir, and "base/AppValues.h" sits before the "app/..." headers. A formatter that sorts includes within each block would never leave them like that. The same goes for a flush-left "public:" when the style indents access specifiers half a level, and for a single-line settle() body.

I want to apply exactly what the configured formatter produces, not hand-tidy a few spots. If I guessed at line breaks by hand, the next format run would undo them and make noise of its own. So I run the formatter over the whole file and accept its output. That sorts each include block alphabetically while keeping the groups apart: the Qt headers and the quoted headers, "BenchSupport.h" first among them, stay separate. It also moves "public:" to the half-indent and puts settle()'s body on its own line. The empty one-line overrides such as logOff() {} stay where they are, which tells me short empty bodies inside a class are allowed on one line. The overlong calls are broken at the points the formatter picks. The cp assignment wraps after the equals sign. The makeCatalog call inside timeRun and setStartCommand wraps its arguments. The printFigure and fprintf calls continue their arguments aligned under the opening parenthesis.

There are edge cases to watch. Sorting includes can change behaviour if one header relies on another coming first. Here all the headers are self-contained Qt headers or project headers, and the local block stays after "BenchSupport.h", so I expect no trouble. I still need to build to be sure. The string literals must not change. That includes the sh scripts passed to QProcess with their quoting, and the figure labels like "run of one 1 GiB file" and "cp and sync". The formatter wraps around string literals without splitting them, and I keep that setting. Comments stay as they are.

The sibling files get the same treatment: the other benchmarks with NoSystemActions, makeCatalog and runChild, and the list-search test. Handling them together keeps the tree consistent and means no file fails a format check on its own. Those files contain German column names and umlauts in literals. I must make sure the formatter keeps the encoding intact and only re-wraps the lists.

There is no new behaviour for a test to pin down. The check is that everything still compiles, the existing tests such as ListSearchTest still pass unchanged, and the benchmarks still build and report their figures. A second run of the formatter over these files should produce no further changes. If a CI format check exists, it probably should cover these directories so they do not drift again. That still needs a look at how the check is set up.